The shell list view keeps its rows in two lists of its own, a full list and a filtered one. The sort column and direction are process-wide globals, so every folder list in the process shares one sort order, and other views have to follow the list through side events. The folder model should become the single owner of the rows, their sort order and the mask filter, separately for each list. The control should only show the model's rows. Other views can then read one consistent source, and two lists can sort independently.

Today a scan fill (FillScan) clears FFullList and FFilteredList and resets the global sort state through SetSortState(0, Ascending()). It then sets each new item's OwnerList to &FFullList and adds the items straight into it. At the end it calls SortList() and, when a mask is set and Filtered() holds, ApplyMaskFilter(). LeaveScan clears the same two lists. Because GSortColumn and GAscending live at namespace scope, every list view shares one sort column and direction. RowItem also depends on the list's own ActiveList, and selection places are remembered by item pointer. Now that the model is to own rows and sorting, the list-side storage and the globals have to go.

For the scan path, I build the rows into a local TStShellItemList, incoming, and hand it to the model with FModel->SetRows once the listing ends. That way the model sees one replacement instead of a stream of additions. Sort rules are set before the rows are handed over. SetMasksRows(!OnFilterItem) tells the model whether the mask filters rows or whether the OnFilterItem handler does it. This keeps the old ActiveList condition, which only used the filtered list when no OnFilterItem was assigned. The model keeps the sort state per list, so SetSortState and Ascending become model calls. FChangedItem turns into a row id, so it resets to 0 instead of nullptr. The rows hold pointers into the scan's controller, so they must be cleared (SetItemCount(0), then ClearRows) before FScan is released, both in LeaveScan and at the start of FillScan.

FillFrom needs the same treatment, and there a scope clears the rows if the fill ends early. The destructor clears FIncoming in place of the two lists, and the RowPlaces helpers move to ids. Tests should check that two list views sort independently. They should check that a scan fill raises a single model change, and that the mask still applies only when OnFilterItem is unset. They should also check that LeaveScan leaves no rows pointing at a freed controller.